When the file walker lists a large tree, every file it finds is pushed to the shared queue on its own, taking the lock and waking a waiting reader each time. For folders with many small files that overhead costs more than reading the files. Files should reach readers in larger groups.

Right now `listFile` calls `files->add` with a single `ListedFile`. Each call takes the mutex, appends, and does `notify_one`. A folder of thousands of tiny files therefore means thousands of lock round-trips and wakeups, and readers probably spin up just to grab one file each. I'll have the walker collect files in a member list. `FileQueue::add` will take a whole `QList` under one lock and use `notify_all`, because several readers can now share the batch. An empty list returns early so it doesn't wake anyone for nothing.

The question is when to flush. Batching a whole walk would starve readers, so I hand over at folder boundaries. That means before descending into a subfolder, so the parent's files don't wait behind a deep subtree. It also means after `closedir`, and at the end of `visitNamed` for named files. A test should pin down that every listed file still arrives and that `finish` comes after the last handover. It should also cover the empty-folder case.